Today, closing the choice editor or the string editor with the window's close button can lose typed edits without a word. Other editors in the suite, such as the option, offset and observation forms, already ask "Save changes to …?" on close. The wanted behaviour: closing either dialog with unsaved names asks to save CHOICES.SYS or the choice's .STR file. Yes saves and closes, No discards and closes, and Cancel keeps the window open. When nothing was typed, no question appears. This keeps the editors consistent and stops silent loss of work.

At present, frmquillpickState::cmdOK_Click writes CHOICES.SYS itself, and only when Changed is set. Nothing a close handler could call tells it whether the grid differs from what was read, and nothing does the save on its own. I plan to split the write into a Save that returns false when WriteChoiceFile fails, so a close prompt can keep the window open after the error box. I also plan a HasChanges that compares the grid against Rows(). For the string dialog, HasChanges copies the state, stores the shown choice's grids into the copy if that choice is marked changed, and then compares StrLines of each changed structure against gRead. I use a copy so that asking the question never changes the real state.

Comparing content rather than trusting the Changed flag alone is deliberate. A cell edited and then put back should not trigger the question. The close event itself still needs wiring in the form classes, probably in the same way as the other editors that already prompt.

The test covers both dialogs over Yes, No and Cancel. Closing with nothing typed must show zero boxes. After an edit, exactly one box must show, and the choice editor's box must carry the exact path text "Save changes to D:\INIT\CHOICES.SYS?". Whether the file changed, and whether DAM.STR exists, must match the answer. The window must stay visible only on Cancel. The shared closeAnswering helper, which the other editor tests now use too, keeps this test short.